This is a tidy-up with no change in behaviour. In `save_config_at_exit`, the exit-time warning about unfinished config changes is wrapped awkwardly, with deep continuation indentation. The application's exit path also repeats the same shutdown steps in two places, and another file keeps an include it doesn't use. I want the code clean and consistent.

`save_config_at_exit` asks the runtime to `drain_serial` within `time_limit`. When that returns false, it calls `log_warn` under "app" with a message formatted from `time_limit.count()`, saying the unfinished changes won't be saved. The call is split across two lines, and the continuation is indented much further than the surrounding style. I'll put the whole `log_warn(fmt::format(...))` on one line. The message text, the argument and the condition all stay exactly the same. The deletes handling that follows is untouched. I still need to check that the joined line fits the project's formatter column limit. If it doesn't, the formatter will just re-wrap it, which is fine.

I'm doing this alongside related cleanup. In `Application`, the destructor and `on_exit` both cancel downloads and then stop the runtime, so that sequence moves into one shared member function. An unused `<string_view>` include is also dropped. Nothing observable should change, so existing tests that check the timeout warning should still pass as they are.